When `zantrel-cli convert` or `upload` is given an `--out` path it can never write, the tool finds out too late. A name ending in .zlx (any case) or a folder that does not exist is only reported after the chart has been loaded or pulled from the logger. It then exits as a failed job. These are mistakes in the command line and should be treated that way: refuse them up front with a usage error and a hint, before the engine starts, the port opens or any file is written. For upload, this saves the user a full download that would be wasted.

Today `RunConvert` checks only that there is exactly one positional chart and that `--out` is present. It then builds a `HeadlessEngine`, loads the chart, and only the save step notices a bad output path. The load test pins that behaviour. For out.zlx and out.ZLX it expects "Problem: Cannot save a chart file with the extension .zlx". For nodir/out.csv it expects "Problem: Cannot save file. Check name or folder rights." Both come with `ExitJobFailed`. The answer is correct but late. With upload the same late check would come after talking to the logger, and the usage test file already promises that a usage error neither starts the engine nor opens the port nor writes a file.

Both problems can be decided from the argument alone. The .zlx suffix is reserved for the encrypted duplicate, and `EncryptedDuplicate::HasDuplicateExtension` already knows that rule. A missing parent folder is visible through `QFileInfo::absoluteDir().exists()`. So I will add one free function, `ChartPathProblem`, next to `CommandLine::usageError` in the command-line code. It takes the already-absolutized path and returns an empty string or a message. `RunConvert` calls it right after the `--out` presence check and routes any message through `usageError`, which prints the "Try 'zantrel-cli convert --help'" line and returns `ExitUsage`. Upload needs the same call before it opens the port, and I still have to wire that in. I prefer one shared helper over copying the two conditions into each command, so the two commands cannot drift apart. I keep the save-time checks in place, because a folder can vanish between parsing and saving, and the GUI path probably relies on them anyway.

There are edge cases. The extension test must be case-insensitive, which is why c.ZLX is one of the rows. The path must be resolved against the context's working directory through `context.absolutePath` before the folder check, or a relative "nodir/c.csv" would be judged against the process cwd. Some failures cannot be caught up front and stay job failures, such as a folder that exists but is not writable, or a directory squatting on the duplicate's name. The existing test that makes out.zlx a directory and expects "File saved." followed by a Problem line should keep passing unchanged.

The tests move accordingly. The usage test gains "upload to .zlx", "convert to .ZLX" and "no such folder" rows, each expecting `ExitUsage` and a fragment of the message. The load test's `convertFailures` drops those three rows. In their place it gets a row that still fails as a job: converting plain.csv, which is not scrambled, must report "Error in file. Data is corrupt." Its fixture then puts plain.csv instead of chart.zlx. The test still checks that the folder entries and USERINFO.DAT are left untouched and that nothing goes to stdout.

While touching three test files I notice two of them define their own `Run`/`RunIn` pair: a TestClock, two ostringstreams, a `CliContext` and a call to `RunCli`. The upload test has its own variant with `errLines()`. I will pull these into a shared test header with a `CliResult` struct carrying status, out and err, plus `json()`, `lastErrLine()` and `errLines()`. A `RunCliIn(dir, arguments, clock)` function will take an optional clock so the upload fixture can keep its virtual time. Each test then includes only that header, not cli.h, test_clock.h, work_dir.h or sstream, and `CliRun` just stores the last result.

The tests should pin down three things. A bad `--out` gives `ExitUsage` with the right hint for both commands. Nothing is loaded or written in that case. A real content error such as an unscrambled input is still a job failure.